Today the only way to tell whether three canvas points define no arc is to make the finishing call of Dibuja_arco and see it refuse them. Nor is there a single way to take the last previewed arc off the canvas. Canvas tools need both, so they can reject degenerate arcs early and clear a stale preview cleanly.

Right now Dibuja_arco, when op.Definitivo is set, works out the slopes of the two perpendicular bisectors itself. It sets arco.Arco_Invalido to -1 and returns in two cases. One is when the slopes are equal. The other is when m1 is greater than 1 and the two slopes differ by less than 0.008. The slopes are compared only when both bisectors exist or neither does, because a single vertical bisector always meets the other. This test is buried inside the drawing call, so a caller can't ask about three points without drawing. I'll lift it into Arco_Sin_Circulo, taking the six coordinates. It recomputes the slopes from the integers, widening the differences to int64 and dividing in double before narrowing to float, with the same presence rule, and returns false when exactly one slope exists. Dibuja_arco then calls it, so the accepted and refused point sets should not change.

Alongside it, Borra_Arco_Previo erases vista.Arco.Previo by drawing it again through circulo_estado in the entity colour, then clears it. A test should pin down collinear points, nearly collinear points on steep bisectors, the case with one vertical bisector, and that erasing twice does nothing harmful.